The log-off close test wipes the backend's record of message boxes before its "good folder" step, only to check that none appear. I want it to check that this step adds no box without erasing what earlier steps recorded, so it keeps working as test support is reorganised around shared backend contracts.

Right now, before the good-folder step, the test calls backend_->ClearMessageBoxes(). It then picks the backup folder through on_modal_form, clicks Button3, runs PerformQueryEndSession and expects message_boxes() to be empty. Erasing the record is only a way to make "nothing new" look like "empty". It also ties the test to a backend that lets callers clear the record. The test support is being split into per-backend contract suites (HeadlessContract_test.cpp, Win32Contract_test.cpp, QtContract_test.cpp), so I would rather the test only read message_boxes(). Whether ClearMessageBoxes stays available for other tests still needs a look.

The simpler fix is to store message_boxes().size() in boxes_before before the step and compare against it afterwards. That asserts exactly that nothing new is shown now. The boxes from the earlier bad-folder steps stay in the record. The settings-file comparison with before and the later PerformEndSession check stay as they are.